Appending events to the buffer file copies the whole document more than once. The file is read into a string sized exactly to its contents. Adding the new events to that text forces it to be copied into a larger buffer before it is written back. For large buffer files this wastes time and memory on every Add. The text should be read once with enough spare room that it does not need another copy.

Today readWholeFile clears `out`, checks the size against `limit`, and then resizes the string to exactly st_size before reading. A caller such as CEventBuffer::Add that appends serialized events grows the string past its capacity, so the whole document is reallocated and copied. The same happens in the parse step, where the text is copied into the CXml document. I want the reader to reserve st_size plus a caller-given headroom up front. That means one new trailing parameter, defaulted to zero so every other caller keeps compiling and behaves as before. I also add `<cstddef>` for std::size_t. I'm not doing a separate reserve in the caller, because the reader is where the size is already known.

The reserve only happens when headroom is nonzero, and the TooLarge, Missing and Failed paths are untouched. On the caller side I still need an estimate of the room the events take, counting escaping at its widest. I also need to move the text into CXml::Parse so the reserved capacity survives. A test should check that with headroom, capacity() is at least size + headroom after an Ok read. It should also check that the contents match the file byte for byte.